The live A-scan graph repaints on every gauge status, even when nothing on it has changed. Between two A-scans the gauge keeps sending statuses that repeat the last A-scan, and each one redraws an identical picture. Clearing a graph that is already empty also repaints for nothing. This is wasted work on every status tick. The graph should paint only when what it shows would actually differ: a new sample, marker, red line, unit change, probe removal, or cursor shown, moved or hidden. In those cases it must still show exactly what a full redraw would.

Right now the live A-scan update ends with ASCAN_Live_UpdateAScanGraph calling graph->replotPlots() unconditionally, and ASCAN_Live_ClearGraph does the same after clearPlotsAndAnnotations(). replotPlots already saves some work: it redraws only m_plotLayer when the axes and size match m_axesDrawn, and otherwise calls replot(). Either way it paints. Meanwhile setLinePlotData calls setData on every status and setAnnotationPosition sets coords every time, even when the values are the ones already held. So a repeated A-scan goes through the full path and ends in a paint that changes nothing.

Comparing pixels after the fact would be absurd. Comparing the Measurement in the A-scan code would work for this one caller, but the graph class is the thing that knows what it draws, and cursors change through user clicks and drags that the A-scan code never sees. So I want GraphPlotUI to track a dirty flag, m_plotsChanged, set by every mutator that touches the plots' layer, and offer replotPlotsIfChanged() as a conditional variant. It draws when the flag is set, or when m_axesDrawn is empty or differs from axesNow(), or when hasInvalidatedPaintBuffers() reports a stale buffer, for instance after a resize. replotPlots itself stays unconditional for other callers. It clears the flag, and the afterReplot handler clears it too, so a full replot() from anywhere resets it. The flag starts true so the first draw always happens.

For the flag to mean anything, the setters must skip real no-ops. setLinePlotData compares the held data container with the new x and y, point by point, and returns early if they match. It sets the flag on a pen colour change independently, before that check. setAnnotationPosition and setCursorPosition return when the coords already equal the requested point. clearPlotsAndAnnotations returns early when there are no graphs and no annotations. That covers the "clear an empty graph" case. Everything else sets the flag unconditionally: addLinePlot, addAnnotation, setAnnotationColour when it touches any item, showCursors, removeCursors when a cursor was actually removed, and setColourScheme. I also need to watch where axes changes arrive. applyAxes changes ranges and labels, so its effect is caught by the axesNow() comparison, not the flag. Probably the tick-label thinning in beforeReplot is fine, because it runs only when a replot happens anyway.

One edge case is the exact floating comparison in the data check. That is intended here: a status carrying the same A-scan produces identical doubles, and any real difference must redraw. Another is a container of a different size, which is compared first. A cursor drag goes through setCursorPosition, so it sets the flag. Probe removal probably leads to clearing or replacing the plots, which flags them too. Then the two callers switch to replotPlotsIfChanged, with a comment on why the repeat is skipped.

Any mutator I miss becomes a stale-picture bug, so the test must go beyond "fewer paints". For each kind of change, it should check four things:
- A repeated status causes zero paint events, counted by an event filter that ignores grab() paints, and leaves the picture identical.
- The changed status causes at least one paint and a picture that differs from before.
- Repeating the changed status again paints nothing.
- The changed picture equals one drawn from nothing: cleared, resized to force a full redraw, then fed the same status.

The changes to cover are one sample, a marker moved, a marker added, the red line, units, probe absent, and cursors switched on, dragged and switched off.